Device scripts cannot touch or look at the device's screen. Those commands come back as "unknown command", so scripted runs cannot drive or inspect the UI. The interpreter should accept them and answer from the device's actual screen. A device without a screen should refuse them with a clear reason.

Today `ScriptInterpreter::execute` switches on the verb, sending the behaviour verbs to `behaviours_`. Anything unmatched falls through to refused("unknown command"). `BehaviourCommands` also quietly builds its own key window in its constructor when none exists, which is a side effect that doesn't belong there. I want the screen to come from the device. So the interpreter gets a borrowed, non-owning pointer, set after construction, rather than a `unique_ptr` it creates itself the way `behaviours_` is made. The device owns the screen and its windows; the interpreter only dispatches to it.

A default case checks whether the screen handler claims the verb. If it does but no screen is set, it refuses with "this device has no screen". Unclaimed verbs still reach "unknown command". With the toast window gone from `BehaviourCommands`, whoever sets up the device probably has to provide the key window now; that still needs a look. Tests should cover three cases: a screen verb with no screen set, delegation when a screen is set, and an unrelated verb still being unknown.